The ordered-fault parallel sample loop is tied to the profile routines: it lives under the profiles area and in the profiles namespace. Other per-sample work elsewhere in the engine should be able to use it too, and should also learn which sample first faulted, with the same sequential-order fault and exception semantics.

Today the profile routines, such as the rotation-Gauss one, call profiles::FOR_EACH_SAMPLE from the profiles' sample loop header. That loop runs the samples on the OpenMP threads with the traps held, records the first sample in order that faulted or threw in an atomic, then recomputes from there on the calling thread so the real fault or exception matches the sequential order. Nothing in it is specific to profiles. I am moving it to an engine-level header in namespace kest. I am also splitting out FIRST_FAULTING_SAMPLE, which returns that index, or count when no sample faulted, and may leave later samples uncomputed. FOR_EACH_SAMPLE then becomes that call plus the ordered tail.

Here the edit is only the include and dropping the profiles:: qualifier, since this routine already sits in namespace kest. The Voigt routine, the SampleLoop test and the signal/trap test program need the same edit. The existing tests should still pin down that the first sample in order throws, not the first in time, and that a trapped divide in sample 5 still raises.